Starting the control loop can sit for a long time, either waiting for the supply voltage to ramp up or waiting for rebooted servos to answer. Nothing can cut that wait short: a shutdown request (Ctrl-C, for example) has to wait for the time-out. Start-up should be stoppable between polls. When stopped, it should end cleanly with an "interrupted" result, distinct from an ordinary hardware failure, and leave nothing open.

Today `LoopHardware::reboot(timeout)` takes only a time-out, and the controller's reboot polls the pending servos until they answer or the clock runs out. The loop's voltage wait also sleeps between reads until the voltage is fine or `voltage_rampup_timeout` passes. Neither loop gives the caller a way in, so a stop request does nothing until the time-out. A stop can't be told apart from any other failure either, because `HardwareError` only carries `message` and `retryable`.

I'll add a `StopRequested` callable (an empty one means "never stop") and pass it through `reboot`. I'll also add an `interrupted` flag to `HardwareError`, mirroring the one on `ControllerError`, so `convert` can carry it across and the loop can report Interrupted instead of a generic error. I prefer a polled callback to a timer or signal inside the hardware because both waits already loop with sleeps, so checking after each sleep is cheap and predictable. Every `LoopHardware` implementation has to change, including `FakeHardware`. Tests should check two things: a stop during reboot polling returns `interrupted` and is not retried, and an empty callback behaves exactly as before.